Incoming-call notifications show only the number as people read it, even now that the program has a phone book. A user who gets a call has to look the number up to learn who is calling, and a known nuisance caller looks exactly like any other call. The notification, whether it comes from the desktop service or the tray, should name the caller and company when there is a phone book. A nuisance call should stand out: flagged in the text, with its own title, and shown as urgent, so the user can decide at a glance whether to answer.

Right now `DesktopNotifier::send` builds the Notify call with the fixed title `kTitle` ("着信") and a body of `bodyText(notice.shown)`, and its hints carry only `desktop-entry`. The tray fallback in `showLatestInTray` likewise shows `kTitle` and `m_latest.shown`. The notice apparently already carries an optional `caller`, since dispatch is being given the phone book as its caller-name source, but the notifier ignores it. That is why nothing about who is calling reaches the user.

I'll add a public static `textOf(const CallNotice&)`. The body is composed once and used by both the D-Bus path and the tray path, so the two cannot drift apart, and being static it can be tested without a bus. Without a caller it returns `notice.shown` unchanged, which keeps the no-phone-book behaviour exactly as today. With a caller it joins lines with newlines: "迷惑電話" first when `nuisance` is set, then `shownName()`, then the company if it isn't empty, and last the number. Per the header, `shownName()` is what gives "未登録" for an unlisted number, so I lean on it rather than reading `name` directly. The joined text still goes through `bodyText`, so names containing markup characters or apostrophes are escaped like the number is.

For the nuisance case I'll use a title helper that picks between `kTitle` and a new "着信（迷惑電話）". The `urgency` hint is set to critical (2) only for nuisance calls. The spec types `urgency` as a byte, so I pass it as `QVariant::fromValue` of a `uchar` constant rather than an int. An int would probably marshal as the wrong D-Bus type and be ignored. The hints map stops being const so the entry can be inserted conditionally. For ordinary calls I leave urgency out entirely rather than sending normal, so those messages match what is sent today. The header comment needs updating to describe the caller lines and the critical nuisance notification.

Tests should pin down several things. `textOf` with no caller gives the shown number alone. A listed caller with a company gives three lines in order. A caller with an empty company skips that line. A nuisance caller gets "迷惑電話" as the first line. On the bus side, a nuisance notice is sent with the new title and the urgency hint as a byte of 2, and an ordinary one keeps "着信" and has no urgency hint. The tray fallback should show the same title and text.